On a winding page, the starting-performance block is printed below the auxiliary winding results. It falls off the bottom of the fixed-size result panel and cannot be seen. The panel should grow into the page's free height so that every printed line stays visible.

Right now ResultPanelView calls setFixedSize(size) in its constructor, so the panel never gets taller than its given size. In BuildWindingPage the grid puts the view in row 1 but gives the stretch to row 2, which is empty. The side column of buttons also ends its first part with a stretch. So when the start capacitor's block is appended under a full auxiliary block, the last lines, down to the starting torque line, are drawn past the panel's bottom edge. I will treat `size` as the width plus a least height: setMinimumSize, with a Fixed horizontal and Expanding vertical size policy. Then I move the row stretch onto row 1, where the view sits. In the side column, a fixed spacing replaces the middle stretch and a stretch goes at the end, so the buttons stay packed at the top while the panel grows. The header comment should say this.

The test clicks CmdZhuXS, CmdFuXS and Command7, which accepts the capacitor proposal. It checks three things. The view holds as many lines as ctx.auxPanel. The last line starts with "    起动转矩Tsto=". The view's height is at least 2 plus lineSpacing times the line count, so the whole block fits. Pages whose content is short keep at least their old size.